Importing a members file in groups on a server has two problems. First, when the database refuses a member's new credit limit, the operator sees a dialog, but the occurrence log says nothing and the line is still counted as written. A refused limit should appear in the log like any other refused write of the link, one entry per affected line, and be left out of the written count. This includes the case where the same member appears twice in a group. Second, reading ahead the holders of a group's registration numbers takes most of the time for a file. It should become one cheap statement that gives the same results.

Today the read-ahead for a group builds one condition per registration number with CondicaoTitulares and passes them all to ConsultarVarias. On a server that becomes a UNION ALL of each line's own look-up, each branch tagged with its index as "0 AS KIVO_N". The server plans every branch as a separate join, about fifty per group, and that is where most of the time for a file goes. I want a single join instead: the agreement's members in RC_CLI_CONV_RC_CLI joined to a VALUES list of the stored forms of the numbers, with the index of the owning line carried as K.KIVO_N. The server then plans one join. I'll route this through ConsultarPorChaves, not another ConsultarVarias, because the keys are data and not separate conditions.

Not every number can go into that list. CondicaoMatricula compares some numbers by plain equality with a set of forms, but others need the padded comparison or the product's case rule. So I need FormasMatriculaIguais next to FormasMatricula. It returns the forms when plain equality is enough, an empty list when the number finds nobody (the "1 = 0" case), and nullopt otherwise. Numbers that return nullopt keep their own look-up as a branch, and so does any value longer than 20 characters, because casting the form to VARCHAR(20) would cut it. A number with an empty list simply contributes no rows, so it reads as nobody. I rely on two facts so that each member comes back exactly once, under its own line: a stored value equals at most one form, and the forms of two different numbers never overlap. This keeps the results keyed the same way as before, and the loop that fills m_titularesLidos and collects clientes should not notice the change.

The fallback must survive. The existing test refuses the "SELECT 0 AS KIVO_N" statements and checks that each line then finds the member by its own look-up. I'll turn it into a data-driven test. One row refuses every read-ahead, matching both shapes. Another row refuses only the new holders statement. In both rows the simulator answers the holders statement with no rows. If the line's own look-up still finds the member and no "Insert Into RC_CLI" is issued, that shows a refusal was not taken as "nobody". In the group test that answers the holders read for '00000077', the expected statement now begins with "SELECT K.KIVO_N, A.CD_CLI, B.RZ_CLI" and reads from "(VALUES (0,'00000077')".

The refused limit is the second problem. creditoNoGrupo currently asserts that no log file exists even when member 500's limit is refused and a dialog appears. That is wrong: every other refused write of the link is reported as ErroVinculoCorrecao. The reporting happens in the link-writing path, which I still need to check. It should log the refused line and keep that line out of the count of ConveniadoSemAlteracao outcomes.

The tricky case is the same member appearing twice in one group. The first line's new limit is held until the commit. The second line finds that held change and has it written first, so the refusal surfaces while the second line is being processed. Then that line's own limit is refused as well. The right result is two dialogs and two log entries, for lines 1 and 2, each naming conv1.txt. The stored credit must stay at the old 300.

The test should state this precisely. Each case gets a list of refused line numbers, and the test builds the expected log from it: CNPJ, line number, ErroVinculoCorrecao and file name, separated by tabs. It compares that against the whole log, so an empty list still means no entries. It also checks that the confirmed ConveniadoSemAlteracao count equals the number of lines minus the refused ones. The case without a refusal keeps an empty list and zero dialogs, and member 600's credit of 450 must remain untouched in every case.